A macro file placed by hand in the macro folder can hold more events than the device keeps (70). When such a macro is opened in the macro editor and saved, the device gets a cut copy, and reading that copy back later cuts the file as well, so events are lost without warning. Saving should instead refuse with the "too many events" notice and leave the file and the device untouched. Once the user shortens the macro to fit, saving should work normally.

Today, building a device block from a macro file drops any rows past the block's 70 events without a word, so every path that sends a macro can send a cut one. When the device's copy is read back, the cut reaches the file. I am turning that load into a three-way result (Loaded, Unreadable, TooManyEvents). Import now refuses whole with MacroMessage::TooManyEvents, and binding a button shows a MacroNotice instead of binding. The editor's Save is the path still left, and it needs the same refusal. I prefer refusing to trimming quietly: trimming is exactly the loss I am trying to stop, and the user should decide which events to drop.

For the editor, the refusal has to leave the file byte for byte as it was and send no update. Save must also stay enabled so the user can edit and try again. The boundary matters. A file of exactly MacroEventsPerBlock events must still save, and one event more must not.

The test writes a file with a first key event plus MacroEventsPerBlock more, each after a "5ms" delay, which is one event too many. I set EventsChanged so Save actually runs, and I shorten macroFileRewriteMs so the test stays quick. It checks that the one dialog label is the TooManyEvents text, that the file is unchanged, that m_Updates is empty, and that Save is enabled. Then it selects the last row and calls DeleteKey, which takes the event together with its delay, and saves again. The file should now be the original minus one "5ms\n0x04 1 0\n" pair, with exactly one update reported. FileBytes also moves into the shared test folder helpers so that several test files can use it.